The "Port MIDI" list in the settings dialog is display-only. It is greyed out, always shows the first port, and "OK" always stores that first port as the MIDI device. Listening therefore can only play through whatever comes first in the list, which is normally the built-in synthesizer. Users with another instrument or a virtual port want to pick where listening sounds. The list should open on the output currently in use, fall back to the first entry when that output is no longer present, and store whatever the user chooses when they press OK.

Today the dialog state keeps only `Ports`, and `Port()` returns `Ports.front()`. The header says "OK" stores "NomDevice_MIDI"/"NomDevice" as the port shown. In the Qt side, the combo box is filled, set to index 0 and disabled, so nothing the user does can change what is stored. The root cause is that the state has no notion of a selection: "the first" is hard-wired. I'll add an index, `Port_Choisi`, default 0, and have `Port()` return the entry at that index, or "" when it is out of range or the list is empty. Keeping `Port()` as the single accessor means OK's storing code needs no change.

The constructor needs to find `memoire.NomDevice` in the list and open on it. If the name is empty or the device has been unplugged since, it stays at 0. A new `Choisir_Port(int)` clamps through `Dans_Liste` the same way `Choisir_Canal` does, so an out-of-range index keeps the current choice rather than clearing it. I prefer an index over storing the chosen name directly: every other list control in this struct is an index, and an index matches how the combo box reports changes. In the dialog, the combo box should start at `Port_Choisi`, be enabled only when there is more than one entry, and forward `currentIndexChanged` to `Choisir_Port`. The header comments should say "the output chosen".

Storing the name alone does not make the sound go there. The main window's players also have to open and switch to that port, and that will probably need matching work in the players. Tests should cover several cases. With no device in memory, the list opens on the first entry. A listed device opens on itself. An unplugged device falls back to the first. An explicit pick is what gets stored. An out-of-range pick keeps the current choice. A GUI test should also check that a key-down in an enabled list reaches the store on OK.